The XML reader has no reader for Type-10 records, even though it supports every type from 1 through 9 and 11 through 17. Facial and other image records therefore cannot be read. Type-10 should be read like its neighbours, with its full table of rows, including its irregular fields such as the face boundary and the cheiloscopic data.

The reader table registers one reader per record type, and 10 is the one gap. The test that checks row counts skips it too, going from 9 straight to 11. Most Type-10 fields fit the generic table-driven step. Two do not: FPFI, which joins fixed parts with a vertex list, and CID, which joins four fixed dimension parts and then appends any later part that is present. Each gets its own read function. Writing them means reusing `for_each_part` and `read_part`, which are private to the reader's source file today. I move both to the shared header instead of copying them, so the custom readers parse parts and lists exactly the way the generic path does, including the "a*|b*" alternatives.

Type-10 probably shares group definitions with types 3 to 10, so those need their own included table alongside type10.inc. I also add &kType10Reader to kRecordReaders in its ordered position between types 9 and 11. The test should pin down that `record_reader(10)` is not null and has 59 rows, and it should be listed in order with the other types.